The piece layer of a download job does too much. Today it is the job's worker thread, and it also owns the job's record, its engine membership and its peer set, and it answers the connections' roles. The concrete job only inherits all of that. Piece bookkeeping, scheduling, the file list, the bitfield and reads therefore can't be understood, built or tested without the whole thread. I want the piece work to be a plain component that the job owns and hands what it needs. The job itself should own the thread, record, membership and peer set. Download behaviour must not change.

Right now TWorkWithPieces derives from WorkerThread, IPeerJob, IPeerSetEvents, IPieceMapOwner and IBitTorrentJob. Its constructor builds membership_, record_ (with the thread's own Lock()) and peerSet_, and it passes itself as three of the peer set's collaborators. TWorkThread then derives from it. Inside the piece code, calls like StopRequested(), IsRunning(), Lock(), Notify(), PeerToPeerEnabled() and SourceFailed() all resolve to the piece object itself, either because it is the thread or because it forwards to the peer set. Reset(clearFiles, b) also resets the record and the peer set, which is a job-wide concern buried in the piece layer.

The cause is that inheritance is being used where ownership is meant. I'll invert it. TWorkWithPieces becomes final and keeps only IPeerSetEvents and IPieceMapOwner. It takes references to the EngineState, the JobRecord, the TWorkWithPeers, the WorkerThread and a small interface for what it needs back from the job. That need is publishing, so the interface has a single Publish(flush, force), and the piece object's IPieceMapOwner Publish forwards to it. TWorkThread becomes the WorkerThread, IPeerJob, IBitTorrentJob and ITrackerJob. It also owns membership_, record_, pieces_ and peerSet_, and the Record(), PeerSet() and Engine() accessors move to it. I considered making the piece work a template over its host, or keeping a thinner base class. A reference to WorkerThread is enough, though, because the piece code only asks whether to stop, whether it is running, for the lock and for Notify. The interface keeps the upward dependency explicit.

Inside the piece code, every thread query now goes through thread_. Every peer-set query goes through peerSet_: PeerToPeerEnabled in SourceRangeEnd, MakeRangeView and NextSourcePiece, and SourceFailed in OnPeerEnding. The file-list getters and SetPriority lock thread_.Lock(). ReadData's wait predicate checks thread_ too. Reset drops its unused second flag and no longer touches record_ or peerSet_. TWorkThread's own reset must now reset those two itself, and I still need to check that its ordering matches the old one. I'll also add a PublishPieceState(force) that applies queued priority changes, republishes the file list when it changed or when forced, and publishes the bitfield. That gives the job one call instead of reaching into piece internals.

Construction order needs care. pieces_ and peerSet_ reference each other: the piece object takes peerSet_ and the peer set takes pieces_ as its events sink. Members initialise in declaration order, not initialiser order. Both constructors must therefore only store references, and the header's declaration order must put record_ before both. The destructor is the other edge: ~TWorkWithPieces calls ReleasePieceMap(). I need to confirm that it doesn't touch a peer set or membership that has already been destroyed, given the reverse destruction order. The thread should also be stopped before members go away.

Elsewhere, every call in TWorkThread that used to hit inherited piece methods has to name pieces_ instead. That covers SettleSourceFileSize, GiveUpSourcesOfAnotherSize, HasPieceMap, TrimSchedulingPools, RebuildIfPending, StartOverIfPending, BuildFromTorrent and ServeQueuedReads. rebuildPending_ needs an accessor, RebuildPending(). The connection roles TWorkWithPieces used to forward, such as AddCandidate, SourceUnusable and NoteRedirectResolution, now belong on TWorkThread. Any code that cast to TWorkWithPieces to reach the record or peer set also needs a look.

For tests, the new shape lets me build the piece work against a fake WorkerThread and a recording publisher. I'd pin down four things. A piece-map event with no dedicated handling reaches the thread's Notify with its data. Reset(clearFiles) leaves the record and peer set untouched. PublishPieceState republishes the file list only when the list changed or force is set. ReadData returns once the thread reports stop. An end-to-end run should also show the job still resets the record and peer set when it starts over.